At the fast level, the MRZ recognizer still reads rows that are as long as a zone line but are not printed on any fixed pitch, such as a noisy frame's specks or a page's pattern lined up. It cuts these rows into cells and classifies them, wasting time and producing junk lines. The fast level should skip such rows and still read the zone itself exactly.

Today `recognize` calls `findGlyphRows` and passes only a cell floor: at the fast level, `kShortestZoneLine` (30), otherwise 1. Any row long enough comes back cut into cells, and every non-empty cell is classified. Yet `cutRow` already computes a pitch fit from the residual of glyph centres against one pitch. Evenly spread centres give a residual of about 0.29, which maps to a fit of 0. A clean fixed-pitch row gives under 0.05 and fits at 1. Noise and proportional print score near zero, while real zone lines, even under tilt, glare and blur, rarely fall under 0.2. So the cheapest filter is to reject a row in `cutRow` as soon as that fit is known, before its cells are cut.

I will add a `leastPitchFit` parameter to `findGlyphRows` and `cutRow`, defaulting to 0 so other callers keep their behaviour. The fast level will pass `kLeastZonePitchFit` (0.2), and the accurate level will pass 0, so it still reads everything. A test should render the TD1 zone under a line of unevenly spaced glyph-sized marks. It should then check three things: that this row's `pitchFit` is below 0.2, that raising the threshold above its fit drops the row, and that the fast level returns exactly the card's lines while the accurate level still reads the extra row.